The movement sync steps for payables, store expenses, payables history, deposits and cash closing need to write their target rows as one batched array statement. Each step would otherwise build its own "update or insert … matching" text, so a single shared way to produce that statement is wanted.

The shared movement helpers already cover ledger marking (RegistrarChaveNosLedgers) and closing a table run (EncerrarTabela). Nothing yet produces the upsert text for a table whose every column is bound to a parameter of the same name. The new Paga01, MovContas and Cheq01 steps in PassosMovimento each need exactly that for their array writes. I'll add a helper that takes the table, the column list and the matching-key text. It reuses TComandoSql::AdicionarParametros to build the field and value lists, and returns "update or insert into T (campos) values (valores) Matching (chaves)". Going through TComandoSql keeps the parameter naming consistent with the rest of the code instead of hand-joining names, and the header declares the helper next to the others.

The keys arrive as ready-made text, so callers stay responsible for listing columns that exist in the target. A test should check the exact statement produced for a small column list and key, and that an array run against it upserts rather than duplicating when repeated. Rece01 batch keys now split at the last ";", so orders shorter than 10 characters keep their own key, and the test fixture turns "/" in parameterised test names into "-" for the database name.